In the report, each window's .txt file prints every number at one fixed count of decimal places. Windows that show some columns differently, such as whole numbers, a column at its own fixed places, or a p-value, end up with a .txt that does not match the screen. The .txt should show each number as its window does, and the .csv should keep full values.

Today a ReportTable carries only the window, the ResultTable and one `decimals` count. The report builder's shownTableText takes the table and that count and runs every numeric cell through decimalsText at those places. It has no way to learn that a column is shown as integers or as a formatted p-value. The .csv path, resultTableCsv, writes the raw value and does not need to change. I'll give ReportTable an optional per-column hook that takes the column and the value and returns an optional string. When the hook is empty, or returns nothing for a cell, the usual `decimals` formatting applies, so existing producers keep their output.

Adding a constructor with defaulted places and hook means existing call sites that pass a window, a table and possibly a place count should probably still build, but they need a look. shownTableText should take the whole ReportTable so it can see the hook. A test should pin down three things: a column the hook formats, a column it declines, and text cells passing through unchanged.